The comment lookup is being rebuilt and will no longer offer its entries by count and index. The fuzz target still needs to confirm that the search sees exactly the store's entries, with the same keys, in store order, and no more or fewer.

Right now the fuzz target compares `lookup.size()` with the entry count from the store. It then walks `entry(i)` and checks that each decoded key matches the store entry at the same position. The lookup is becoming a hashed table that is walked with a position cursor, and the search engine's comment search moves to that cursor walk too. So the fuzz target must walk the same way. Otherwise it would test an access path that no longer exists.

I count entries as the walk yields them. Before I index `entries[seen]`, I require that `seen` is still below the store's size, so a lookup that yields too many entries fails cleanly instead of reading out of range. After the walk, `seen` must equal the store's count, which catches a lookup that stops early. Keys still go through `text::decode` before the comparison. This checks that the walk keeps store order, which the search engine relies on. The `find` checks against the index stay as they are, and an empty store should pass with no iterations.